The main window shows only the track count and the length of a disc. It ignores what the disc says about itself: the CD-Text title and performer, the catalog number, each track's ISRC, its pregap (including a hidden track before track 1), and whether it has pre-emphasis. Users have to reach for other tools to learn these. The Disc Information box should show the disc's performer and title, with the full details in a tooltip, and each track row should offer its own tooltip. Reading these details must not stall the disc check or collide with other use of the drive.

Today RefreshTrackList runs on the window thread from PollTick. It tests unit readiness, reads the table of contents, fills the track list and the Disc Information labels, and enables Start. The drive commands for CD-Text, ISRC and subchannel index data are slow, and more so on a drive limited to 1x. Running them inline in the disc check would freeze the window on every disc change. So I'll read them on a thread of their own with ReadDiscDetails from DiscInfo.h, seeded with the already-read tracks_. The result comes back as a shared_ptr<const DiscDetails> through a queued invokeMethod.

The difficulty is that only one thread may send drive commands at a time. I'll start the reading from the event loop with a zero-delay singleShot after the table is read, so the window thread has finished its own commands first. StartDiscDetails refuses to start unless the poll timer is active, no extraction is running, there are tracks and a drive exists. An inactive timer means the drive has been handed to an extraction, a database look-up or the offset search. StartPollTimer therefore retries when detailsWanted_ is still set. While detailsRunning_ is true, PollTick skips RefreshTrackList.

Everything else that talks to the drive calls AwaitDiscDetails first: Start, SpeedChosen, ShowSpeedIndicator, DriveChanged, and RefreshTrackList itself, which covers FindReadOffset. AwaitDiscDetails runs a local QEventLoop until DiscDetailsRead is emitted, with the window disabled and a wait cursor, much like RunAside. Because the window can close during that nested loop, Start and FindReadOffset check endRequested_ afterwards. I'd rather have the window wait than make the worker cancellable, because the worker never waits on the window and so always ends. For the same reason the destructor can simply join the thread. Anything the worker queued afterwards is dropped along with the object.

Stale results are the edge case that matters most. Each RefreshTrackList that reaches the table read bumps discGeneration_, resets details_, clears detailsWanted_ and blanks the line. DiscDetailsArrived joins the thread and stores the result only if the generation still matches. It emits DiscDetailsRead either way, so waiters are released. StartDiscDetails also joins a leftover thread whose end has already been posted but not yet handled.

For display, a new RightLabel kIdDiscText sits inside a taller Disc Information box. Every control below it moves down by 11 units, as do the track list's height and the dialog's height. The label is aligned left and painted navy like the other labels. It shows "Performer – Title", or whichever of the two exists, elided to its width. Its tooltip lists the title, performer and catalog number. Row tooltips are built on demand through an event filter on the track list viewport, rather than set on the items. This way, arriving details never touch an item whose name is being edited. A row tip gives title, performer, ISRC (or "none"), and pregap (or "unknown" if the indexes weren't read, plus a hidden-track note for row 0 with a nonzero pregap). It ends with pre-emphasis.

A test should use an emulated cue-sheet disc with a catalog number, UTF-8 CD-Text, ISRC, a pregap with FLAGS PRE and a hidden track, on a drive slowed to 1x. It should check that the disc check shows tracks at once with no details, and that the reading then starts. While it runs, PollTick should send no TEST UNIT READY. Choosing a speed should wait for the reading to end. Swapping in a disc with a long title should then clear the old details and show an elided line.